Saving a track over a file whose name is already as long as the folder allows fails, because the temporary file created during the save is named after the target and its name then grows too long. Such files should save normally and leave only the target behind.

SaveTrack writes to a temporary file named after the target and then puts it in the target's place. The test comment says it is derived from the target's name, so it is probably the target name plus some suffix or prefix. When the target's name already uses the full name length a folder allows, that temporary name probably no longer fits, and the save fails before any bytes reach disk. Truncating or hashing the target's name when it is near the limit keeps the temporary file in the same folder, which the final replace likely needs, and avoids a fixed name that could collide between saves. I still need to check how the temporary name is built and whether cleanup on failure finds it by the same rule.

The test should use a name of exactly 255 characters ending in ".nltrack", with old bytes already in the target. It should check three things: SaveTrack returns true and reports any error through error.Describe(), the file then holds BuildTrackFile(doc), and the folder contains only that one name, with no temporary file left over.